Before the bank exchange file is prepared, the accounts the bank would refuse come up only as a plain warning box with the list cut short. The "file created" message also gives no way to reach the file. The accountant should be able to see every wrong account before saying whether to prepare the file. The file-created message should let them open the folder where it went. The test double must record both, so tests can check them.

The user interface is gaining two virtual calls. One shows the wrong accounts and asks "Подготовить файл с данными?". The other reports the created file together with its path. Their base versions fall back to the notice box and then the yes/no question, and to a plain information box. The Qt, Win32 and unattended screens override them. RecordingUi, the test double, is a UserInterface too, so it has to override both. Otherwise tests can see the accounts only as flattened box text, and the path never at all. I store each WrongAccounts whole in a wrongAccounts vector, and each file-created text and path pair in filesCreated. When events is set, I also push "file created: <path>" there, so tests can check ordering.

For the question I don't invent a separate answer in the recorder. After recording, I call UserInterface::AskWithWrongAccounts. That one shows the notice through ShowMessage and then asks through AskMessage. Both are already recorded and already answered from the scripted replies, so existing tests that expect a warning box and then a confirmation keep working. Tests should check the rows, the heading and the note as they arrive, and that answering No stops the file being prepared. They should also check that the path reaches filesCreated.